The help pages render their text in the Comic face, and two kinds of mathematical characters look wrong there. Greek letters fall back to the plain sans-serif face, which sits taller and stiffer than the Comic small letters, so "β > α" looks like text pasted in from another document. Subscripts such as "x₀" or "xᵢ" come from whatever fallback face the system picks. They are drawn in a different hand, and "ᵢ" barely drops below the line, so "xᵢyᵢ" reads as "xiyi". Greek letters should blend with the surrounding text, and subscripts should clearly sit below the baseline.

Today `layoutAndDraw` parses the markup and splits each span into runs of two kinds. One kind is characters the Comic face covers, judged by `pageFaceHas` (spaces always count as covered). The other kind is everything else. Each uncovered run gets a format range with its family set to `PlainFace`, Liberation Sans. Greek letters and mathematical signs therefore land in the same face. Subscript digits and letters are also uncovered, so they get the same treatment. Liberation Sans holds those glyphs, or the system substitutes something for them, and they are drawn with whatever built-in lowering they happen to have.

The root cause is that "not in Comic" is a single bucket that needs to be three. The signs suit Liberation Sans, and I'll leave them there. Letters need a face whose x-height and weight match Comic's small letters. Carlito is rounder and lighter, so I'll add a `LetterFace` constant and explain the choice in the comment above the face constants. Subscripts are different in kind: no face sets them well at this size. So I'll stop treating them as glyphs at all.

For subscripts, I'll rewrite the text before building the `QTextLayout`. For any character whose `decompositionTag()` is `QChar::Sub` and whose decomposition is a single character, I replace it with that plain character and mark the position in a `lowered` vector. That run then gets `AlignSubScript` with `setSubScriptBaseline(25)`, a quarter of the line rather than the default sixth, because a sixth still lets "xᵢ" read as "xi". The run keeps the span's own font, so it is drawn in Comic. I can't simply restyle the original codepoint, because Comic has no glyph for it and it would fall back to another face anyway. Since `rt` is now modified, it can no longer be const. The replacement keeps the text length the same, because every subscript I handle maps to one BMP character, so span offsets stay valid. Multi-character decompositions are skipped and left to the existing fallback path.

The inner `covered` lambda becomes `runAt`, which returns an enum with Face, Subscript, Letter and Sign. The run-merging loop compares enum values instead of booleans. Subscript is checked first, then space or coverage, then `QChar::isLetter` on the full code point. Surrogate pairs are still read as one code point. The lambda has to take `font` and `end` as parameters now, because it moves out of the loop, and `end` bounds the surrogate lookahead. One subtlety: a lowered character is a plain letter or digit after the rewrite, which Comic covers. So the lowered check must come before the coverage test, or the run would be classified as Face and never lowered. A format range is still emitted for Face runs only when the span is bold or large, as before.

Adjacent runs of different kinds now become separate ranges. For example, "αβ" stays one Letter run, while "α>" splits into two. That is fine for `QTextLayout`. Measuring goes through the same path with `measureOnly`, so heights stay consistent with what is drawn.

A test should pin down the visible outcome rather than the formats. I'll render ">> x" and ">> " followed by each of "ᵢ", "₀", "₁", "₂" and "₃" on a Comments page, and take the bounding box of the blue text pixels. The subscript's top must lie below the midpoint of the "x" ink, and its bottom must be at least two pixels below the "x" baseline. That catches both a too-shallow lowering and a fallback glyph that sits on the line.